When the server closes a client connection, for example to turn away a client it will not serve and hand it the list of other servers, the client sometimes never sees that text. If the client has sent anything the server has not read yet, the close becomes a connection reset, and the reset can throw away data the client has not read.

A close should reach the client as an orderly end, with everything written before it delivered. The server also needs to know how many live connections each remote address holds, so it can enforce a per-address user limit.

Today `closeConnection` flushes the socket. It aborts the socket if bytes are still waiting to go out, and otherwise calls `disconnectFromHost`. The connection stays in `m_connections` until the socket's disconnected signal runs `finishConnection`. That emits `disconnected` with the stored status, removes the entry and deletes the socket later. The remote address text comes from a file-local `addressText`, which turns a dual-stack `::ffff:a.b.c.d` into `a.b.c.d`.

The trouble with the graceful path is what happens when the socket really closes. If the peer has sent bytes we never read (a refused client may already have sent its login line), the operating system answers the close with a reset, and the peer can lose the server list it had not yet read. Reading everything once before closing is not enough, because more can arrive afterwards. So I only shut down the sending half. I call `::shutdown(SHUT_WR)` on the descriptor, since QTcpSocket has no half-close. Then I keep reading and dropping whatever arrives until the peer closes its end, at which point `disconnected` deletes the socket. A `QTimer::singleShot` of `LingerMilliseconds`, parented to the socket, aborts it if the peer never closes. To bound this, `m_lingering` holds `QPointer`s, and I drop its null entries before comparing against `MaxLingering`. Past that cap I fall back to the old behaviour: disconnect from host and delete the socket later. Sockets that still have bytes to write keep being aborted as before, and sockets that are not in the connected state are now aborted too.

Because a lingering socket outlives the connection, the id has to be freed at once. In `closeConnection` I call `socket->disconnect(this)`, so the listener's own readyRead, error and disconnected handlers stop firing, and then call a shared `release(id)`. `release` emits `disconnected` before removing the entry, so handlers can still ask for the connection's address. `finishConnection` now just checks `socketOf(id)`, then releases and deletes the socket.

The same place is where per-address bookkeeping belongs. I increment `m_perAddress` on accept and decrement it in `release`, dropping the key when it reaches zero so the hash does not grow without bound. `connectionsFrom` exposes the count, and the code enforcing a per-address limit probably reads it; that still needs checking. The address-text helper moves into a shared `PeerAddress` header, because the feed intake now needs the same conversion for its refusal messages. The benchmark launches every client from 127.0.0.1, so its settings must raise the per-address limit.

Tests should pin down several things:
- A client that is refused after sending data still receives the full text and sees an orderly end rather than a reset.
- `isConnected(id)` is false immediately after `closeConnection`, and `disconnected` is emitted exactly once.
- `connectionsFrom` rises and falls with connects and both kinds of close, and an IPv4-mapped peer is counted under its plain IPv4 text.
- A peer that never closes its end is cut off after the linger time.